In the interface preferences dialog, the three picture buttons (the paper background, the clone-source background and the rect-program background) are always dimmed, because the program cannot yet turn papers or the clone source into palette pictures. Users cannot set the palette backgrounds from the dialog. Defaults and loading an interface file also leave the palette pictures untouched, and the palettes are not repainted when settings change. The buttons should work whenever the palettes can serve them. Defaults and file loading should bring the backgrounds along. The palettes should redraw with the new look.

Today `interface_preferences_dialog` unconditionally hilites `paper_background_item`, `clone_background_item` and `rect_program_background_item` to 255 after showing the values. A comment there says the program cannot make palette pictures. `apply_settings` copies the settings into `palette_interface` and the window background, then repaints only the documents. The Defaults button and `load_file` change the numeric settings but do nothing about background pictures. The palette code that can build those pictures lives above the dialogs, so this file cannot call it directly.

I plan to reach the palettes through a hook table, `interface_dialog_hooks`, that the palettes fill in at install time. I prefer this to having the dialog include palette headers, because that would turn the layering upside down. The hooks follow the same pattern as the other neighbour tables. Unset entries default to `does_nothing` or `answers<false>`. With the shared `still_default` check, the dialog can tell whether the palettes are installed. If `make_palette_background` is still at its default, the paper button stays dimmed. The same rule ties the rect-program button to `make_rect_program_background`. Both also require `app_resource_file >= 0`, because the pictures are written into the program's resource file. The clone button needs more: it is enabled only when the palettes are present and `clone_source_wraps()` says the clone source wraps around. I collect all of this in one function, `enable_picture_items`, that runs where the blanket dimming used to be.

Each picture operation works on the current resource file. I will wrap every call in a small helper that returns early when there is no program file. Otherwise it saves `CurResFile`, switches to the program file, runs the operation and restores the saved file. The paper button picks grey or coloured paper from the first radio pair's first item. The rect-program button passes whether the second pair's first item is on. The Defaults button now also calls `restore_default_backgrounds` before `apply_settings`. A successful `load_file` calls `reload_backgrounds` after showing the values. `apply_settings` gains a `repaint_palettes` step through the hook, so the palettes redraw whenever the settings take effect.

Some edge cases. With no palettes installed, every hook is a no-op, so Defaults and load still behave exactly as before. The repaint is also a no-op in that case. `make_palette_background` returns false after the program has already put up its message, so the dialog ignores the result. The radio states are read when the button is hit, so they reflect the user's current choice.

Other changes are needed too. The preferences header has to declare the table and the source constants, and the preferences source has to define the table. `install_palettes` assigns the table, mapping the source number through `background_source`. The hook account tables should list the new table so audits see it. A test should check that the three buttons are dimmed while the table is at its defaults and enabled once it is filled in. It should check that the clone button follows `clone_source_wraps`, and that each button calls the right hook with the right argument while the program file is current. It should also check that Defaults and load invoke their hooks and that settings changes repaint the palettes.